The owl-drawing source, and the sources around it, do not follow the project's formatting style. Trailing comments in the pose struct are padded to an arbitrary column. One short case in the motion switch is spread over three lines while its siblings each fit on one. The feather-drawing loop has a line that runs past the column limit. Include blocks elsewhere are out of order. Please bring these files in line with the formatter's output so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, `Pose` pads its trailing comments (`// whole figure`, `// degrees, raised outwards`, and the rest) to a column far past the longest member declaration. The formatter would pull them in to one space-aligned column per group. In `PoseFor`, `Motion::Appear` puts its assignment and `break` on separate lines, but every other case, such as `Wave`, `Nod` and `Blink`, is a single-line case. The style allows short case labels on one line, and the `Appear` statement fits inside the limit. In `PaintOwl`, the inner `for` over `i` carries the whole `drawArc` call on the same line, which overruns the limit, so the body has to move to its own indented line. None of this touches a value, an operator or the control flow.

I would run the project's formatter over the tree rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a noisy diff. The same run also fixes the other files. It sorts include blocks alphabetically, so `app/main_window/...` moves after `app/logic/...`. It collapses an empty anonymous namespace to one line and re-wraps long `WriteIniString`, `ReadIniInt` and stylesheet-concatenation calls. It realigns a map initializer and a test's table of bad manifests. Sorting includes can in principle expose a header that silently relied on an earlier include. That means the build needs to be rerun, not just the formatter.

The risk is low but not zero. I need to check that the re-wrapped string concatenations and multi-line initializers still produce the same text, and that no comment ended up attached to the wrong line. The existing tests already pin the behaviour down, and they still need to be run after the reformat. One covers the agent manifest parsing and another draws the owl and checks the ratio of opaque pixels. A format check in CI would keep the tree from drifting again.